The decay fit reads straight from the whole run state, so checking its arithmetic means first building a fake stopped run. The fit on show is also kept in two places, the stored numbers and the result label. The copied table and the spoken graph description decide whether a fit exists by looking at the label text. I want the fit computed from the closed intervals alone, and one shown-fit record that the label, the description and the copy all follow.

Right now `FitDecay` passes `State` and `p` to `accumulateFitSums` and again to `halfLifeUncertainty`. Each of them reaches into the run state's arrays on its own. That is why the arithmetic tests need a `stoppedRun` helper that writes intervals into a `RunState` first. Display is just as loose. After a good fit I assign `m_shownFit` and set `Label5` separately. `copyData` treats an empty label as "no fit", and `describeGraph` turns `Label5->text()` into words. The label is acting as the source of truth for state it is only meant to display.

My plan is to build a view of the first `p + 1` intervals (the closed ones) once, and pass that same view to the sums and to the uncertainty. The two can then never disagree about which intervals count, and the tests can feed intervals in directly. For display, one `showFit` taking an optional result stores it and writes the label, so they change together. `std::nullopt` gives an empty label, and the places that clear on a new run or isotope should probably go through it too; that still needs a look. `describeGraph` and the copy then read `shownFit()` rather than the label. With fewer than two closed intervals the fit fails, and the catch still leaves the earlier drawing as it was. Tests should pin down that the label matches `halfLifeText` with the uncertainty computed from the view. They should also check that the arithmetic matches the reference bit for bit from intervals alone, and that the graph description handles a missing fit.